The default-player dialog, frmDefaultPlayer, lives in the global namespace and calls the dialogs service through a flat corvanel:: name. The rest of the code is moving into per-area namespaces, and the platform helpers now sit under corvanel::platform. This file needs to follow suit so it keeps building and matches the new layout.

Right now frmDefaultPlayer's constructor, its done, cmdAdd_Click and showEvent handlers, and everything else in the file are defined at global scope. The "Select Media Player" prompt in cmdAdd_Click goes through corvanel::dialogs(). Since the platform helpers are being moved into corvanel::platform, that flat name probably stops resolving. The class also belongs with the other playback code, such as the equaliser forms, which are going into corvanel::playback.

I'll wrap the whole file in namespace corvanel::playback and add using-directives for corvanel::platform and corvanel::skin, matching the sibling playback files. For the dialogs call I'll spell out corvanel::platform::dialogs() in full rather than leaning on the using-directive, as the other files do, so the call can't become ambiguous. The header declaring frmDefaultPlayer probably needs the same namespace, and so do any callers that construct it; I still need to check those. There's no behaviour change to test. A clean build plus a smoke check that Add still appends the chosen program and selects it is enough.